Exporting the track list currently shuts the whole station down whenever anything goes wrong. That happens when the chosen file cannot be written and also when the file is written but no text editor starts to show it. Ending the program this way stops the live log, and it skips the unload step, so the window position is not saved. A failed export should instead be reported while the station keeps running, and the path remembered for next time should stay as it was. An export that succeeds but has no editor to open it should count as a success: the user is told where the file is, and its path is remembered.

Today frmTrack::ExportTrackFile wraps both the write and the opening in the editor in one try block. When the editor does not start, it throws a StationError of its own. Any exception shows a critical box and then calls EndProgramAtOnce. That sets unloaded_, so message-serving loops stop, and it calls EndProgram or QCoreApplication::exit without running the unload step. cmdExport_Click then checks unloaded_ to decide whether to write Export/FileName. The design treats a bad path or a missing editor as fatal, which is far too heavy for a convenience feature. It also means a written file is never remembered if the editor step fails.

I will make ExportTrackFile return bool. Only the write sits inside the try. On failure it shows the error and returns false. After a good write, the editor is tried. If it cannot start, an Information box names the file with native separators, and the function still returns true. cmdExport_Click then writes the setting only on true. That removes the last reason for EndProgramAtOnce, so I delete it and update the unloaded_ comment in the header: it is now set only by the unload step. Another option is to keep the exception path and just skip ending the program. But the control flow is clearer with a result, and the editor failure is not an error at all.

A failure that goes on running raises a new concern. A half-written file could now sit on disk while the user carries on. WriteTrackExport should therefore replace the file whole: an earlier file of the same name stays intact, and no partial or temporary file is left beside it. I plan to route it through a whole-file replace helper and drop TrackExportError in favour of plain StationError. The header comment needs to say what a failure leaves behind.

Tests should pin down several things. A missing directory gives a Critical box, writes no setting and does not end the program. A simulated full disk leaves the earlier file's contents and no stray "trail*" entries. Closing afterwards runs the unload step, which saves the position. A missing editor gives one Information box containing the path, and both the file and the setting are written.